When a store's SQLite index turns out to be damaged on open, it is moved aside and a fresh, empty index is started. Every account, folder and file row is dropped, even when most pages of the old index are still readable. One bad page should not wipe the whole catalogue. The fresh index should start with every row that can still be read from the damaged one. The log line should say how many rows came across and whether some could not be read, so an operator knows what was lost.

Today `SqliteIndexFile::open` runs `check` on the index. If the index is damaged, `open` calls the private `moveAside`, which renames the file through `DamagedDatabase::moveAside` and logs "moved to ... and a fresh index started". `open` then builds an empty index at the same path and checks the schema. The log is written before we know whether the fresh index works. Nothing reads the aside copy again, so a single zeroed page throws away the whole index.

I will fold `moveAside` into `open` so the aside path stays in scope. Once the fresh index passes `check`, I hand that path and the new db to a salvage step (`SqliteSalvage::carry`). The step reports how many rows it carried and whether some stretches were lost. The success line is written only after salvage, with the row count and an ", the rest could not be read" suffix when rows were lost. If the fresh index cannot be started, the line still names where the damaged file went, and I return early so salvage never runs on a reset db. I prefer salvaging into the fresh index over patching the damaged file in place, because the moved-aside copy stays untouched for later inspection. The header comment has to describe the new behaviour.

Carried rows can be half-broken, and the callers have to cope with that. DiskStore should skip file rows whose id is not well-formed. DiskAccounts should refuse an account row with an implausible iteration count. It should also refuse to create a new account for a uin that still owns folders or files whose account row was lost. A test should zero one index page among 200 stored files. It should expect one aside file and one log line naming it, and that the account still signs in only with its old password.